The session window hands out its child widgets to tests through a growing pile of separate accessors: address box, file list, message pane, password prompt, plus a separate actions() bundle. Each new widget that a test needs means another accessor on the window's public surface. What I want is for the window's parts to be reachable from one place, and for the tests to use that, so the window's interface stays small and predictable. The mode-change tests, along with the other window tests, should read the same parts they read today. None of their checks should change.

Today the mode-change tests reach into the form through individual getters. They wait on addressBox()->isEnabled() after the PORT question and read fileList()->model()->rowCount() after a reload or a PASV fallback. Elsewhere in the suite, messagePane(), passwordWind() and actions().reconnect/back/forward/up are used the same way. Each of these is its own public member of the window. The set is really just "the widgets the window is built from", and it is exposed piecemeal.

I'm gathering them into a single parts() view on the window. It holds addressBox, fileList, messagePane, passwordWind and the actions bundle as fields. That seems better than keeping the separate getters, or adding more of them, because one struct describes the whole layout, and new widgets join it without widening the class. The per-widget accessors and actions() probably go away, so every caller has to move over. That covers this file, the session-run tests, and the navigation tests with their rowOf, at, doubleClick and paneCount helpers. Any non-test code that still calls the old names needs a look too.

Behaviour must not move. The tests still ask the same questions of the same objects. After a refused PORT, the address box is enabled again and the next reload lists one row when the answer was yes, none otherwise. After a refused PASV, the listing arrives with one row through active mode. The existing assertions already pin this down. No new test is needed, as long as the whole suite builds against parts() and passes unchanged. A reformat of a few long lines in a nearby test file rides along and changes nothing.